Two things in the program folder's general sounds sound wrong in flight. The sounds that loop continuously, the engine rumble (DescentEngineNoise.wav) and the jet hiss (rcscont.wav), click at every pass because their last sample does not meet their first, and their level swells and sags within a pass. The default background music, as the mixer plays it, is a bare 110 and 220 Hz pair in each ear that repeats exactly and buzzes under the flight noises. The loops should join seamlessly at a steady level, and the music should not repeat at that short period. Tests should keep it that way.

The existing tests in this file check only formats: the fixed sounds are mono, 16-bit, 22 kHz, with a length between 10 milliseconds and 5 seconds, and the default music is an mp3. Nothing inspects the content. So a looped sound whose end jumps away from its start, or whose loudness drifts, passes. So does a background track that is really a short, exactly repeating waveform. The assets probably have to be regenerated elsewhere. This file's job is to pin down the audible properties that make them acceptable.

For the loops I need the raw samples. These are files that sox writes, mono 16-bit, so I can take ReadWaveFormat's Frames() and dataBytes and read the frames from the tail of the byte buffer as little-endian int16. That relies on the data chunk coming last, which fits sox output, and I will say so in a comment. A fixed click threshold would be brittle, because the hiss is noisy and the rumble is smooth. Instead I compare the seam step, the absolute difference between back() and front(), with the 99th percentile of the sound's own sample-to-sample steps. If the seam is no bigger than the sound's usual large step, there is no click. For the level I compare each quarter's RMS with the whole file's RMS and require it to stay within a factor of two either way. That catches a fade or a swell inside the pass without demanding perfect flatness. I also require more than 1000 samples so that the percentile and the quarters mean something.

The music is harder. Decoding the mp3 directly would test the file, but the complaint is about what the mixer plays in each ear. So I drive the real path: set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temp path, then construct a SoundEngine on the device side, Init it, and assert PlaysAudio(). Then I load backgroundmusic.mp3 through MusicPlayer, play it for about 2.5 seconds, and stop it. The engine lives in its own scope so the device closes and flushes before I read the file. Afterwards I unset both variables so later tests are not redirected, and I remove the recording.

I treat the recording as interleaved stereo int16 at 44.1 kHz. I skip the first second, because it is still deep in the fade-in, and analyse the next second. A 110 plus 220 Hz pair repeats every 44100/110, which is about 401 frames. For each channel I compare the mean absolute difference at a lag of 401 frames with the difference at half that lag, which is half a 110 Hz period. For the old buzz the ratio is near zero. For real music it should stay near or above one, so I expect a ratio above 0.5 in both channels. I check both ears because the problem was heard in each one.

There are some edge cases. The recording must hold more than four seconds' worth of samples, which is two seconds of stereo frames, or the slice would run off the end; I assert that first. The 2.5-second sleep is timing-dependent. The disk driver probably writes at roughly real-time pace, but that is worth a look if the test proves flaky. The Repetition helper divides by a count and by the half-lag difference, and a silent recording would make the latter zero. The earlier assertions on loading and size reduce that risk, but they do not remove it.

The new includes follow from all this: the music_player and sound_engine headers, filesystem, thread, span, cmath, cstdlib for setenv, and algorithm for ranges::sort. The tests fix three things: a seamless and steady loop in both looped files, and a default track that does not repeat every 401 frames in either ear.